When a serial port appears while the registry's SERIALCOMM list is being read, the read can fail or drop ports. This happens because a new value can be longer than the sizes that were queried first. The port list should instead be re-read so that both the new port and the existing ports come back. Hot-plugged USB serial devices make this race real.

RegistryPortSource probably queries the SERIALCOMM key for its value count and maximum name and data lengths, sizes its buffers from those, and then enumerates. If a device is plugged in between those two steps, a new value such as a long USBSER name can exceed the buffer. Enumeration then likely returns ERROR_MORE_DATA, or the count changes, and today that seems to give no list or a partial one. I'd rather restart the whole read, sizes included, when this happens than grow a single buffer ad hoc. A restart also covers a changed value count, not just one long name. The retry has to be bounded so a key that keeps changing can't loop forever.

To test this without real hardware, the source needs a hook, setBeforeReading, that runs just before enumeration. In the test, the first call adds a longer COM12 entry. The test checks that the hook runs exactly twice and that both COM12 and COM3 are in the result.